The Pack tests check the exact CRC-32 lines written to the Checksums section of Setup.inf. That duplicates coverage that belongs with the checksum-writing code. Pack's tests should cover only what Pack itself decides, and the checksum format should be pinned in one place.

Right now WritesEachFilesSizeAndCrc32UnderItsKey builds a medium through stp::test::WriteMedium with three files: "a.txt", an empty file, and "b.txt". It loads Setup.inf as a ProfileFile and expects keys 1 to 3 under Checksums, each holding the size and uppercase hex CRC. "123456789" gives the standard check value CBF43926, the empty file gives "0,00000000", and "abc" gives 352441C2. The test also asserts there are exactly three keys. This pins the checksum encoding from the Pack suite, where it probably does not belong once that format is owned and tested alongside the checksum code.

I am dropping the test from this file and leaving the other Pack tests as they are, including the refusal test that follows it. Before I do, I still need to check that the checksum code's own tests cover the same edge cases. Those are the empty file written as zero size and zero CRC, keys numbered from 1 in file order, uppercase eight-digit hex, and no extra keys. If any of these is missing there, it should be added there so the coverage does not quietly disappear.